Looping over one of the kit's sequence objects in Python (a for loop, list(), and so on) gets no iterator of its own today. Python falls back to fetching items by index until one fails with IndexError, so every complete loop ends with an IndexError raised inside the sequence code. I want iteration over these sequences to stop cleanly at the sequence's length, with no IndexError at the end. A Python subclass whose item lookup raises IndexError earlier should still end the loop at that point, as loops over any sequence do.

The sequence types are filled in by SequenceDef, which sets tp_as_sequence and tp_as_mapping from SeqProtocol but leaves tp_iter empty. With no tp_iter, CPython's iter() wraps the object in its generic sequence iterator. That iterator calls the item slot with rising indexes and stops only when one raises IndexError or StopIteration. It never checks the length, so the last step of every loop is an out-of-range lookup that builds and then throws away an exception. That is wasted work, and it probably shows up when someone breaks on exceptions or traces the sequence code.

I will give these types their own iterator: a small GC-tracked object that holds the sequence and an index. Each call to next asks sq_length first. If the index has reached the length, the iterator drops its reference and stops without setting an error. If sq_length itself fails, next returns null and the error passes through. Otherwise it fetches the item with PySequence_GetItem. That call goes through the type's slots, so a script subclass that overrides __getitem__ is still used. If that lookup raises IndexError, or StopIteration, I clear the error and end the loop, which matches how ordinary sequence iteration behaves. Any other error passes through unchanged. I read the length on every step rather than once at the start, so a sequence that shrinks during the loop stops at its new end instead of running past it. Once the iterator has cleared its sequence, every later next returns null at once, so an exhausted iterator stays exhausted.

I considered keeping the fallback and making the item slot cheaper at the end, but the IndexError would still be raised. I also considered building a list up front, but that copies the whole sequence and ignores changes made during the loop. The iterator type is a static PyTypeObject. It is readied once through a static initializer that sets its refcount and calls PyType_Ready, and the exported DrelPySeq_Iter raises SystemError if the type could not be readied. The function has to be declared in the export header, and SequenceDef::Fill has to set tp_iter to it. Other places that build sequence types by other routes may need the same slot, and that still needs a look.

Tests should cover: a for loop and list() over a non-empty sequence and an empty one; calling next again after the iterator is exhausted; iter(it) returning the iterator itself; a subclass whose __getitem__ raises IndexError before the length is reached, which should end the loop there; an error other than IndexError from __getitem__, which should propagate; and a sequence that shrinks during the loop. If possible, a test should also check that the sequence's item code is never asked for an index at or past the length.